The Windows shell's web view runs page scripts in the same script world as the launcher's own scripts. Any "the player pressed here" report could come from a page as easily as from us. The navigation gate still trusts those reports to decide whether an address may open outside the launcher, so that decision is not sound on Windows. That shell needs a way to let only the player's own clicks open outside. It should rely on what the engine itself says about user gestures on the top document, and ignore page reports. The GTK shell should behave exactly as it does today.

Today `NavigationGate::guard` opens an address outside only when three things hold. The request's frame is not `inner`, `user_gesture` is set, and `openings_.take(href)` finds an opening. That opening comes from `press()` and `press_reached_top_page`, which assume a script the page cannot reach. On a web view where page scripts share every world with ours, that assumption fails. A report through `openings()` then says nothing about the player. Relying on `user_gesture` alone would also be wrong as the code stands, because the frame test only excludes `inner`. An unknown frame with a gesture would still get through.

I'll give the gate a second mode and keep the existing behaviour as the default. I'll add an enum `PlayerGestures` with `presses_seen` and `engine_flag`, plus a constructor parameter that defaults to `presses_seen`. Existing callers and tests stay as they are, and the Windows shell opts in. I'll move the decision into a helper, `players_own`. With no gesture it returns false. In `engine_flag` mode it returns true only for `NavigatingFrame::top`, which rules out `inner` and `unknown`. Otherwise it keeps the current check, including consuming one opening per press. I'm not folding the flag into `OutsideOpenings`, because the point is that nothing the page reports should count in this mode.

A parameterised test should pin the `engine_flag` mode down.
- A top-frame gesture opens outside.
- A top-frame navigation without a gesture is refused, even after the page reported a press that reached the top page.
- Gestures in inner or unknown frames are refused.
- A `mailto:` with a gesture opens with its query stripped.
- A `file:` URL is refused even with a gesture.
- Own pages on local http and store pages in inner frames are still allowed, because those never reach the gesture check.

The Windows shell's construction of the gate still needs a look, to pass the new mode.